Two play tests in the OmbrelPlay suite, the one where holding X runs, Z ends, X restarts and Escape closes, and the one where Z after the end closes the window, each carry the same block of steps for ending a run with Z. Each block presses Z, checks that the frame showing Z down shows END, releases Z, and waits for END to stay with Z up. Any fix or tightening of that check has to be made twice, and the two copies can drift. Both tests should end the run the same way from one place, with unchanged behaviour and messages.

Today both tests inline the same sequence. They call server.keyDown("z"), use waitFor to catch the frame where keyFace(p, kZKey) is Key::Down, call server.keyUp("z"), then ASSERT_TRUE on that frame and EXPECT_TRUE(endShows(*ended)) with the message "the END picture does not show". They finish by waiting for a frame where Z is up and endShows holds. The text and the messages match word for word. The only difference is the lead-in comment, which in the second test stresses that the game keeps running afterwards.

I'll move this into a protected member of the fixture, next to the existing helpers, and call it from both tests. A free function would need server and waitFor passed in. A lambda inside each test would still leave two copies. The comment goes onto the helper, extended to say END stays after the key comes up.

The catch is gtest semantics. An ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to be followed by `if (HasFatalFailure()) return;`. Without it, the restart test would go on pressing X after a failed end, and the close test would go on to check game->stillRunning(), piling up misleading failures. The helper must also keep releasing Z before the first ASSERT, as it does now, so a failed wait never leaves the key held for later steps. The helper returns void. Neither caller uses the ended frame after the helper finishes, so nothing needs to come back out.

No new test is needed. The two existing tests already pin this down: the frame showing Z down must show END, and END must still show once Z is up. What matters is that they still pass through the shared path and that a fatal failure inside it still stops each test early.